We need a way to measure how the program draws while it is busy, and today there is none short of laying several fingers on the strip by hand. I want a `--hold-voices N` command-line option for measurement runs. Once a sample is loaded, it should hold N bow voices spread evenly across the strip, and at the end it should report how many display frames ran, how many were presented (and how many of those only redrew the strip) and over how long. The log should also say which SDL renderer is in use, so runs on different machines can be compared.

Right now `run()` only records `nextFrame` from `clock_.now()` when the loop starts, and it keeps no start time, so it cannot report the elapsed time at the end. `frames_` and `presented_` are counted, but they are never logged. `openWindow()` creates the renderer without saying which backend SDL chose, and that choice probably dominates the drawing cost. Nothing can put voices down without real input. So I keep a `started` time in `run()`, and after `keeper_->quit()` I log frames, presented and strip-only presented along with the elapsed seconds. I do this only when `options_.holdVoices >= 0`, so the default of -1 keeps normal runs quiet. In `openWindow()` I log `SDL_GetRendererInfo`'s name when that call succeeds.

The fingers go down in a new `holdVoices()` step, called from `frame()` right after `view->update()`. It comes before the hidden/minimized early return, so a hidden window still gets its voices. It waits until the view has an audio file and `touchBarSize().x` is positive, because the strip may not be measured yet on early frames. After that it sets `voicesHeld_` so it runs only once. I considered sending synthetic SDL touch events instead, but calling `controller_->stripTouch` directly is simpler and doesn't depend on the touch device. To keep the ids clear of SDL's touches and the mouse, they start at `TouchId{1} << 48`. Each finger sits at `width * (i + 0.5) / N` across the strip and halfway up `stripHeight_`. Bow mode is set with `view->setPlayMode(Playhead::kBow)` rather than through the kept state, so a measurement doesn't overwrite the user's saved mode. I also show the instrument bar and call `followBar()` so the strip is on the bar that gets played.

With N = 0, no fingers are placed (the `<= 0` check) but the counts are still reported. That gives an idle baseline. The header needs `holdVoices()`, `voicesHeld_` and `stripPresented_`. `stripPresented_` still needs incrementing wherever only the strip is presented, which is probably in `present()` or `drawStrip()`. The options struct gains `holdVoices = -1`, and the command-line parser must accept `--hold-voices N`; its validation of negative or non-numeric values still needs a look.

A test should run with a sample and `--hold-voices 3` for some frames. It should check that exactly three touches begin, once, at evenly spread x positions, and not before the strip has a width. It should check that the saved play mode is unchanged, and that the summary line appears only when the option is given.